The voice renderer's per-stretch constants are nested inside the audio processor and read the processor's current patch and sample rate directly. As a result, voice rendering cannot be built, reused or tested apart from the whole plugin processor. The voice pool, with allocation, stealing, key holds and per-sample rendering, should stand on its own. It should receive the patch, snapshot and modulator setup as inputs, and sound exactly as it does today.

At present `VoiceRenderConstants` is a nested struct of `NimbrelAudioProcessor`, and its header pulls in the whole processor. `computeVoiceRenderConstants` and `runControlTick` read `currentPatch` and `sampleRate` from the processor. `computeVoiceRenderConstants` also computes the modulator setup itself. Engine layers reach the patch through a processor member wrapper that builds `EngineLayerSettings` from `currentPatch` on every call. That coupling is why voice code cannot move into a unit of its own.

I'll make the struct free-standing. It will include only what it needs: engine layers, texture gates, modulator values and `SynthVoice`. The arrays will be sized by `voicePoolSize` rather than `NimbrelAudioProcessor::numVoices`. Because the struct no longer has a processor to ask, it will carry the sample rate and the engine layer settings, computed once per stretch instead of once per sample. The functions move onto a new `VoicePool`. They take the patch and the modulator setup as parameters, so the caller computes modulators once and hands them in. `computeTextureGates` now also needs the patch. The processor's engine-layer wrapper goes away, and callers need checking. A test should confirm that constants from a given snapshot, patch and voice count match the old values, especially `economy`, `unison` and `voiceGain` at the 10 and 14 voice thresholds. It should also confirm that `c.sampleRate` equals the prepared rate.